Every time the remote library section renders, it rebuilds a list of sidebar entries from all remote categories and compares it with the tree currently shown. With a large catalog and frequent renders, this is wasted work. When the catalog has not changed, rendering should skip that step, and the tree should still update whenever a new catalog arrives.

Right now RemoteLibrarySection::render() copies each category's id and path from state_.remoteCategories() into a fresh vector on every call. It then compares that vector element by element against shownEntries_ with std::ranges::equal, and rebuilds the tree only when they differ. The rebuild itself is rare, but the copy and the comparison happen on every render, even when nothing has moved. The state already hands out the catalog as a shared pointer through sharedRemoteCategories(). If I keep that pointer in the header as a member next to shownEntries_, then comparing pointers tells me whether the catalog is the same object. I only do the entries work when the pointer differs.

I still keep the entries comparison inside that branch, because a new catalog often carries the same ids and paths, and I don't want setTree to reset the selection or the expansion without need. I store the new pointer before the tree check, so an unchanged tree from a new catalog doesn't get checked again on the next render. That relies on the state replacing the pointer whenever the categories change rather than changing them in place, which I should confirm. A null pointer on both sides skips the work and leaves shownEntries_ empty, so the tree stays hidden. I need to include <memory> and forward-declare RemoteCategory in the header. A test should check that an unchanged catalog pointer causes no model reset, and that a new catalog with different paths rebuilds the tree.